When a convolution, depthwise or deconvolution API refuses a request, its assertion info is often useless. Several range checks give no info at all. Others dump every field's value in one list without saying which one is wrong, or use one-off wording. The padded-size check clamps the numbers it prints. A host developer should be able to read one line and know which field to change, what its value was and what it must be, in the same wording across every API. The texts of the checks themselves stay as they are.

Today the conv handlers check their records with ASSERT calls whose info is uneven. The 8-bit Winograd checks say things like "kh=%d: the Winograd form's transformed kernel is 4 x 4". The combined pad, insertion, kernel and dilation check prints all ten values followed by "each 0 to 4095", so the reader has to find the bad one. The groups check prints "groups=%d must divide input_c=%d and output_c=%d". Other checks carry no info at all: the 16-bit Winograd window asserts, the 16-bit and depthwise range checks, the deconv combined check and the 16-bit ins_w check. API_PADDED_FITS is the check that exists for values past 32 bits, yet it prints them through (int)api_clamp_int. That hides exactly the number that failed.

The fix is to give each of these checks one shared form: "field = value, must be limit". The dispatcher's running API id presumably prefixes it. The shared header now documents that convention and already provides ASSERT_FIELD, FW_RANGES_INFO and the helpers. Single-field checks such as ins_w and use_winograd become ASSERT_FIELD calls. Each combined range check keeps its condition as it is, because the tests match the check's text exactly. I give it an FW_RANGES_INFO list of name, value, low and high for every field it covers. From the expected "pad_w_after = 4096, must be 0..4095", that helper probably reports only the entry that is out of range.

I could write a separate ASSERT_FIELD for each field instead of the list. That would change the checks' texts and add many lines, so I keep the combined conditions and only change their info. The six Winograd window checks appear in both the 8-bit and 16-bit handlers, so both use API_WINOGRAD_WINDOW. The groups message is written the same way four times, so it becomes API_GROUPS_INFO(rec). API_INPUT_STRIDE_MODE uses FW_FIELD_INFO_ with fw_field_name(#mode), which probably strips the "rec." prefix, and states the two allowed modes with their meaning.

A few edge cases need care. The lower bounds in the lists must match what is really enforced. For kh, kw, dh, dw, stride and the input extents I write 1, because API_POSITIVE runs earlier for the fields it covers. Pads, insertions and output pads are 0..4095. The deconv kernel check had its own message about the command's rows and columns and now reports the kh and kw ranges in the same way. The padded check's limit is stated as 2^31 - 1, and its values are printed as long long, so a value past 32 bits appears as it is. The 16-bit Winograd refusal still checks the window first, and only then says that use_winograd must be 0, which gives the most specific reason first.

Other handlers get the same treatment alongside this work. These include the pooling counts, yolo's 0x7fffffff limits, the ARM window lookup and the record-size check. I keep my edits here consistent with the wording they use. I still need to confirm that FW_RANGES_INFO accepts the signed and unsigned field types used here.

The ConvFixApi refusal test pins the exact info strings: "kh = 3, must be 4 in the Winograd form", "pad_w_after = 4096, must be 0..4095", "groups = 3, must divide input_c = 4 and output_c = 4" and "kh = 0, must be at least 1". Its check texts stay unchanged. Cases for the depthwise, deconv and 16-bit paths would be worth adding, especially one with a padded size past 2^31 to show the real number.